Saving the settings file in place (a second hard link, a device, a file with an ACL or attributes of its own) is not covered by the promise that a failed save leaves the file as it was. A full disk, spent quota or failed sync in the middle can leave the file cut short or half-written. That is true under both of its names. Also, on NFSv4 mounts of servers with ACLs, every file lists an ACL name, so every save is wrongly done in place. After a failed save, any regular file the game can read should be byte-for-byte as before. A file the player may write but not read must still be saved.

Today the save replaces an ordinary file of the player's whole, so a failure there costs nothing. Anything else goes down the in-place path. The old write_and_close took a FILE* and wrote the blocks through the stream, and the header comment only promised safety for the replaced case. Deciding which path to take rests on carries_attributes. It walks the listxattr names and counts any name not starting with "security." as the file's own. The NFSv4 client reports system.nfs4_acl on every file of a server with ACLs, so on such a mount every file looks as though it carries something and is written in place. That is exactly the path that can leave damage behind.

I want two things. First, in place or not, a failed save should leave the bytes and the length as they were. So I build the whole text in memory first: write_blocks into an open_memstream, with no file touched if that fails. Then I write over the old bytes with pwrite rather than emptying the file first. I keep the old content, and if a write, the truncation to a shorter length, or a sync fails, I put the old bytes and the old length back. The message still names the first cause. Second, the attribute check becomes a separate function, attributes_of_its_own. It ignores security. labels and the exact names system.nfs4_acl, nfs4_dacl and nfs4_sacl, and it counts every other name. Matching those three by exact name, not by prefix, matters. Something like system.nfs4_acl_x or system.nfs4 is unknown to me, and losing it would lose something the player set up. Making the function public lets it be tested on raw name lists without a real NFS server.

The edge cases in the rewrite are mostly about order and partial failure. The disk may fill a few bytes past the old length, or exactly at the first byte past it. The sync of the restored bytes may fail too, and the error shown should still be "File too large", not the later I/O error. When the new text is shorter, the sync may fail before the cut or after it. A file the player may write but not read, in a directory they cannot write, must still be saved. Reading the old bytes must not become a condition of writing. The slow-disk preload used by the timing tests hooked fflush. Settings now go out through pwrite, so it has to hook pwrite and pwrite64 instead and leave the sound output's plain writes alone.

In the test file the stubs need more reach. The fsync override gets a count of calls that succeed before the chosen error, so I can fail the sync after the cut rather than the one before it. FullDisk takes an RLIMIT_FSIZE room instead of always zero, so writes fail partway. The listxattr override can append one extra name after the file's own. That means shrinking the buffer it passes down, reporting ERANGE when the total does not fit, and treating ENOTSUP as an empty list when there is an extra name.

The main new test links the file to a second name and runs each failure case. It checks the printed message, that the content is the same under both names, that the inode and link count are the same, and that no temporary file is left in the directory. Then it checks that the same save succeeds in place once there is room again. A table test pins attributes_of_its_own on single names, mixes in both orders, near-miss names, and lists missing their final zero.

In the placement tests I add the write-only file case. I also add two NFSv4 cases through the listxattr stub. When the ACL name is alone, the file is replaced. When it sits beside a user attribute, the note is kept. For that second case ArrangeWithAttribute has to accept a null name.